Our streaming ACN output and input fall short of how E1.31 receivers and consoles behave. Keep-alives are not counted as newer packets, so receivers probably discard them. Packets carry no real source identity. Receivers hold a universe for seconds after we quit. DMX-IN takes whatever arrives with no merging across sources. Nobody learns when another console drives one of our universes, or when the system refuses to join a multicast group. Sending a whole frame costs one system call per universe.

I want all of this fixed so that shows interoperate correctly, and I want these conflicts and join refusals visible to the user.

Today `sendDmx` encodes each packet from the source name, the next number in `m_sequence` and the wire universe, with no CID. It builds a `QHostAddress` per call, rerunning `isLoopbackOnly` over the interfaces every time, and hands a copy of the datagram to `m_keepAlive`. `sendDataTimeout` then resends those stored bytes. They probably still carry the old sequence number, so a receiver that checks sequence order would drop them. Nothing ever stops a universe: on destruction we just go silent and receivers wait out their timeout. On input, `handleDatagram` decodes a packet, passes its raw values to the observer, and writes them straight into DMX-IN. Two sources on one universe simply overwrite each other.

I'll replace the keep-alive store with a per-wire `Stream` that owns its packet buffer, sequence number and last-send time. `encodeNext` rebuilds the header only when the length, options or source have changed. Otherwise it patches the sequence byte and copies the levels in. `m_sourceGeneration` is bumped by `setCid` and `setSourceName`, so a renamed source forces a fresh header. Keep-alives increment the stream's own sequence in place, which keeps the promise that every packet counts on. Caching `m_loopbackOnly` at discovery lets `destinationIpv4` give a plain `quint32`, which suits the batched `writeDatagrams` path. Keeping a separate keep-alive copy would need a second sequence counter that could drift, so I'd rather drop it.

`sendDmxFrame` gathers a frame's universes into `m_batch` and sends them with one call. The awkward case is a universe named twice. It must leave once, carrying the later levels, with the sequence it already took. So I re-encode into the same buffer using `stream.sequence` unchanged and update the batch entry's size. Only streams that actually left get `lastSentMs` and `live` set. A partial send reports the first datagram that failed. A bad universe is reported only when everything else left.

`stopSending` sends the last levels three times with `OPTION_STREAM_TERMINATED`, each with its own sequence number, and marks the stream not live. The destructor calls it for every sending universe before leaving the groups. To notice a second console, the node has to hear its own universes. `watch` joins the group of each sent universe, except when loopback-only, where the destination is unicast anyway. That makes the same group wanted by DMX-IN, the observer and the watch. So `changeMembership` now reference-counts through `m_groupUsers`: it joins on the first user, leaves on the last, and ignores a leave that was never joined. Refused joins collect in `m_refusedWires`. `reportRefusedGroups` reports each wire once, translated, through `report`, which also logs a warning. The reporter runs after the mutex is released in `openSocket`.

On receive, packets with our own CID are expected echoes and must not be counted as drops. A packet from another CID on a live universe, unless it is preview or terminated, reports that source once per universe and CID, with its name and the sender address. That address is why `handleDatagram` now takes a sender. Values go through `AcnMerge::take`, and only merged levels reach the observer and DMX-IN. `readPackage` reads the clock once per burst.

Tests should pin down several things. One is a golden packet carrying the CID. Another is that keep-alives and terminations increase the sequence. We also need exactly three terminated packets, with no keep-alive afterwards. A frame must produce the same bytes as singles, and a duplicate in a frame must leave once with the later levels. The second-source report and the refused-group report must each fire once. Finally, groups shared between DMX-IN and the watch must stay joined until the last user leaves.